The main window currently does two unrelated jobs. It keeps the progress/status text of the status bar through its own StatusText() accessor, and it owns the optical-volume lookup hook OnListVolumes. Because of this, tests that only care about the status message or about which discs the system reports have to reach into the form's internals, and faking the system means patching the window. We want the status line to belong to the form's status component. We also want system services such as listing optical volumes to be supplied to the form from outside, so tests can substitute them cleanly. The visible behaviour and the messages must stay exactly as they are.

Today the real-scan tests read TForm1::StatusText() to check messages such as "Skipped at the floor.avi (too small)". They also use it as the diagnostic streamed after failing assertions. The drop-without-a-usable-source test stubs Form->OnListVolumes so that no disc is found when DoCreate runs. Both hooks sit directly on the form. That is the coupling I want to remove.

I am moving status text into the form's status object, read as Form->status->ProgressText(). Volume listing goes behind a system-services object that the form receives at construction. Elsewhere the forms are built as TForm1(nullptr, System), and fixtures hold a TTestSystemServices member named System. In this file the only place that touches volume listing is the DropWithoutAUsableSource test. It sets System.OnListVolumes to return an empty vector before DoCreate. That ordering matters, because DoCreate is probably where the disc search first runs. I assume this fixture, like the others, already owns System and passes it to the form. That still needs a look in the shared fixture code. I could have kept StatusText() as a forwarding shim on the form. But that would leave two ways to read the same text, and the point is to shrink the form's surface. So every caller switches over instead.

The expected strings must not change. The exact message "Skipped at the floor.avi (too small)" and the "Skipped" substring check in the no-usable-source test are what pin down that moving the status text loses nothing. The ASSERT messages on the row counts also switch to ProgressText(), so a failure still explains itself.

Beyond this file, the same rewrite is needed across the intake, disc, folder-scan, player and crop tests. TForm1's constructor and its status component need the matching API, and the test support header has to provide TTestSystemServices. No new behaviour needs a test. The existing assertions already check that the messages and the empty-volume stub behave the same through the new access paths.